The merge step turns each page hit's summed score into a percentage against the global denominator, then re-sorts the page by those percentages. Today that blending and the stable re-sort are wired into the merge routine itself. It also needs an extra scratch array sized to the page end, which is one more allocation that can fail with "no memory". The percentage rule should be a standalone helper that the merge and its tests can share. The page should be ordered without that extra buffer. The returned percentages and the tie order must stay exactly as they are.

Right now `merge_hits` allocates `work.percent` with `end + 1` entries next to the hit map and the `list` heap, and it fails with `no_memory()` if any of the three is missing. After the totals are written, it fills `percent[k]` for the page range `first_hit..end`. The value is `merged_percent(list[k].score, d_sum)` when rescaling and the raw score otherwise. When rescaling, it then runs a hand-written insertion sort that moves `list` and `percent` together, shifting only while the earlier percent is strictly smaller. That makes it descending and stable, so equal percentages keep their ranking order. Later, the packing loop reads `work.percent[k]` as the hit value unless `merge_flag` is set or there is no rescaling, in which case it uses `e->first`.

The parallel array only exists to carry one number per hit alongside `list`. The raw score is not needed after the percentage is computed: the packing loop takes either `e->first` or the percentage, and the log line prints `value`. So I can write the percentage straight into `list[k].score` and drop `work.percent` along with its malloc, its free in `~MergeScratch`, and its clause in the allocation check. I only do the overwrite inside the `rescaling` branch. In the non-rescaling case the old percent was just the score, and it was never used for output, so nothing changes there.

I move the blending formula out of this file and out of the merge header into its own header, renamed `blended_percent`. Its arithmetic stays the same: use `blend_table[s][d + 12]` when `s` is in range and `d + 12 < kBlendSize`, otherwise use the rounded division. The insertion sort becomes a helper, `sort_hits_stable(list, first_hit, end)`, that sorts by `score`. I choose a shared sort over folding the work into a heap pass or calling a library sort. The required behaviour is a stable descending order on a page of at most a few hundred entries, and `qsort` gives no stability guarantee. The helper has to keep the strict-less-than shift, so ties stay in ranking order. I state that in the comment.

On edge cases: when the page is empty, `first_hit` can exceed `end`. The old sort loop simply did not run then. To keep the helper's contract simple with an inclusive upper bound, I guard the call with `first_hit <= end`. The percentage loop needs no guard. Since `list[k].score` now holds the percentage, I still need to check that nothing after this point expects the summed score. The packing loop and the log are the only readers I know of, and both go through `value`.

Other changes follow from this. The merge header loses its `merged_percent` declaration, and the test file includes the new header and calls `blended_percent` with the same three expectations: a table hit, a denominator past the table, and a score past the table. While in the test helper, I guard the two `memcpy` calls in `write_response` so empty date and block vectors don't pass a possibly null `data()` pointer.

The tests should pin the blended values above unchanged, and the output percentages of a rescaled merge. They should also cover ordering: hits with equal percentages must come out in their original ranking order, and hits with higher percentages must move ahead. An empty page should still produce a valid response with no hits.